The hand-over result and the startup role share the same name, kHandedOver, and the hand-over enum's comment speaks of exiting with status 0. That mixes what happened on the socket with what the process should do next. Give the hand-over outcome a distinct name describing only delivery.

Right now hand_over returns HandOver::kHandedOver once the message is fully sent and the write side is shut down. start_single_instance switches on that value and maps it to Role::kHandedOver. The same name therefore means two things in one switch. The enum comment also claims the process should exit with status 0, which is a decision for the role and not a fact about the socket. I'll rename the enum value to kDelivered, since it describes only that the running instance has the message. Role::kHandedOver keeps its name, and its comment takes over the note about exiting with status 0 at once. I'll also add a short comment above each enum.

This is a pure rename, so behaviour does not change. Every comparison against the old value has to follow. That includes the return in hand_over, the case in start_single_instance, and the many test expectations on hand_over. Any other callers probably need a look too. The existing tests already pin the behaviour: a successful send to a live listener still yields the delivered value, and the caller still ends up as Role::kHandedOver.